The print code's headers all live in one flat directory, so discovery, profiles, service, templates and transports run together and each file's role is hard to see. Sort these sources by role into subdirectories, and keep the test suite compiling against the new layout.

This test file includes the print headers by bare name: builtinprofileresolver.h, documentopener.h, printservice.h, memoryprinttransport.h, staticprinterdiscovery.h, weightlabeltemplate.h, winspoolbridge.h and winspooltransport.h. That only works while they sit in a directory on the include path. Once I move them into role-based folders (discovery, profiles, service, templates, transports) under a print/ root, bare names stop resolving. The other option is to add each new folder to the include path, but that keeps the flat lookup alive and hides where a header comes from. I'd rather make every include name its folder, for example print/transports/winspooltransport.h. That means the build's include root probably has to point at the parent of print/.

Test helpers such as goldenfiles.h, labelpayloads.h, scriptedspoolerapi.h and tsplreader.h are not print sources and keep their bare includes. I'll keep the list sorted. The print headers that include each other need the same treatment, and so does the build file. Because the tests now spell out the full paths, a successful compile shows that each header really sits in the folder its path names.